At startup, the instance that holds the config folder's lock deletes every leftover "<stem>.<ms>.tmp" file of the state files, whatever its age. Another running instance that started without that lock may be writing one of those files at that very moment. Deleting it breaks that instance's save. Only temporaries that are clearly abandoned should be removed: ones that have not changed for far longer than any write could take. A younger file should be left alone until a later start.

Today remove_stale_temporaries looks at each entry in the folder. An entry is removed when is_temporary_of matches one of the stems and fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. That is the only check, so a file another instance is about to rename gets unlinked. Holding the lock does not prove no one else is writing, because an instance can start without the config folder's lock. I will add an age check based on the file's modification time. A state write takes milliseconds, but the flush can stall on a slow or network disk, and there the server stamps the time by its own clock. So the bound should be generous: an hour, in a header constant named kStaleTemporaryMillis so that tests can use it.

The comparison needs care. st_mtim.tv_sec may be negative, so I clamp it to 0. A time ahead of now must never count as stale. I return false as soon as the seconds exceed now/1000, which also keeps seconds*1000 from overflowing. The milliseconds come from tv_nsec. A file counts as stale only when it is strictly older than the bound, so one exactly at the bound is kept. The existing removal test now needs its files backdated to 1970. A new test should cover six cases: written now, exactly at the bound, one millisecond past it, long past it, in 1970, and ahead of the clock.